Reading the box's information and setting its WiFi from the main window freeze the whole window. Each button sends its commands and waits for the replies on the GUI thread, and a slow or silent box can keep the window unresponsive for several reply timeouts. Plugging a box in has the same effect, because the window spins in a busy wait while the box settles. These box exchanges should run without blocking the window. While one is running, the user should not be able to stack another behind it or start an upgrade. Closing the window should not leave it waiting on the box.

Right now `on_pushButton_clicked` makes a `HidCmdHandle` and calls `getSoftwareId`, `getSoftwareVersion`, `getHardwareId` and `getWifiInfo` one after another on the GUI thread, then fills label_6 through label_10. `on_pushButton_2_clicked` calls `setWifiInfo` in the same blocking way and shows a message that depends on whether the box answered. Each of these calls waits for a reply or a timeout, so one click can stall the event loop through four waits in a row. On arrival, `handleDeviceArrival` busy-waits on a `QElapsedTimer` for `kArrivalWaitMs` before it opens the box.

I want the box I/O on a dedicated thread: a `DeviceThread` member on the window, with each job wrapped in a `BoxOperation` that runs a callable there and emits `finished` with a `QVariant` back on the GUI side. The settings dialog gets the same treatment. It should share the window's thread when it is given one, so that jobs from both go through a single queue to the box and do not race on the wire. A mutex around `HidCmdHandle` would only move the waiting somewhere else. A single worker thread keeps the commands strictly in order and lets the GUI react when the result comes back.

The reads return four values, so I put them in a small `IdentityRead` struct, declared as a metatype, and carry it in the `QVariant`. I also split the label filling out into `showInformation`. `connectAutomatically` currently calls `on_pushButton_clicked` and then `resumeCanRx`. Once the reads are asynchronous, CAN reporting would restart before the reads have finished and would get interleaved with them on the link. So I need a `readInformation(then)` that accepts a continuation and returns false when it did not start. The auto-connect path can then resume reporting either inside the continuation or right away if the read was refused. The arrival wait becomes a single-shot `m_arrivalSettle` timer that calls `openSettledBox`. That function has to check the link state again, because in the meantime the user may have connected by hand or an upgrade may have taken the link.

While a job is running, `setBoxBusy` turns off the read button, the WiFi button and the OTA button, and both click handlers also check `m_boxBusy`. This stops work from piling up behind the running job and stops an upgrade from pulling the link out from under it. Every completion handler has to clear the busy flag whether or not it got a result.

On shutdown, `stopBoxWork` should drop any jobs that have not started, and the running job should finish after its current exchange. Inside the read job I check `thread.stopRequested()` between the four commands and return an invalid `QVariant` when a stop is requested. The completion handler ignores an invalid result, and it also returns early once `m_ended` is set, so a closing window never touches its labels and never runs the continuation. The WiFi write is a single command and needs no such checks. An invalid result there converts to false, so it is reported as a failure.

To test this, I would use a box that never replies and confirm the window keeps repainting during the reads. The three buttons should be disabled until the job finishes and then be enabled again. A second click on the read button while busy should do nothing. On auto-connect, CAN reporting should resume only after the labels are filled. Closing the window in the middle of a read should not update the labels, and the thread should wind down without sending the remaining commands.